The service manager hides errors as ordinary states. A record directory that cannot be looked into, for example because of permissions, is reported as "service does not exist" and left out of the list. A root directory whose names can be read but not searched lists as empty. A live service whose status file is damaged looks like it is still starting, and controls are judged against that false state. A control refused by the service's socket permissions shows up as a timing or state error. Callers need the real reason, so they can tell a missing service from one they cannot reach or read.

Today `OpenService` and `ListServices` ask only `ConfigExists`, which is a plain `access(..., F_OK)` on the config file. Any failure, whether ENOENT, EACCES or something else, becomes "no such service". `OpenService` then returns ERROR_SERVICE_DOES_NOT_EXIST, and `ListServices` silently skips the entry. I want a lookup that keeps the errno. It should return 0 when the config is there and ENOENT when it is absent. ENOTDIR should also map to ENOENT, because a stray file named like a service is simply not a service. Any other errno is returned as is. `OpenService` maps ENOENT to ERROR_SERVICE_DOES_NOT_EXIST and passes the other values through. `ListServices` keeps every entry whose lookup is not ENOENT, so an unreachable service still appears, and opening it then explains the problem.

There is a related hole in `ListServices`. If `opendir` succeeds on the root but the root lacks search permission, every per-entry lookup fails, and the result is an empty list with success. I will check `access(root_, X_OK)` right after opening the directory. If it fails, I capture the errno failure, close the directory and return it.

The status side has the same problem one level down. `CurrentRecord` uses `ReadStatusRecord`, which returns nullopt both for a missing file and for a damaged one. When the lock is held, nullopt is read as "dispatcher is connecting" and reported as START_PENDING. That is right for a missing file, but it invents a state for a damaged one. I need the reader to tell the two cases apart. `ReadStatusFile` does that, using errno ENOENT for missing and calling every other read failure or parse failure damaged. `ReadStatusRecord` becomes a thin wrapper over it, so its other callers keep working.

`CurrentRecord` then returns `std::optional`, with nullopt only when the service is alive and its file is damaged. When the service is not alive, anything other than a successful read still yields STOPPED with zero exit codes, as it does now. I will replace `CurrentStatus` with a helper that turns nullopt into an all-zero status, so callers that only want a state still get a value. `QueryStatus` fills in that zero status with pid 0 and returns ERROR_FILE_CORRUPT. The command-line tool's failure message probably needs to say for that code that the status record is damaged.

In `Control`, an unknown state cannot justify ERROR_SERVICE_NOT_ACTIVE or ERROR_SERVICE_CANNOT_ACCEPT_CTRL. So both early checks apply only when the record was read, and otherwise the control goes to the socket. The handler answers it and writes a fresh status, which repairs the file. I could have refused controls on a corrupt record, but then the damage could never be cleared by the service itself. There is also a connect case: if `ConnectControlSocket` fails with EACCES or EPERM, the caller is not the service's user or root. Re-reading the status and blaming the state would mislead, so that case returns EACCES directly. The initial `ConfigExists` check in `Control` and `QueryStatus` stays as it is here.

Tests should pin down several cases. A record directory without search permission opens with EACCES, not DOES_NOT_EXIST, and is still listed. A non-directory entry stays invisible. A root without X permission makes `ListServices` fail. A live service whose status file is overwritten with garbage gives ERROR_FILE_CORRUPT and pid 0 from `QueryStatus`. A STOP sent to that service still reaches it and ends with STOPPED. A dead service with a damaged file reads as STOPPED. The permission tests only make sense when not running as root.